The main window's "Webcam source" button does nothing today, so a user with several cameras cannot switch from one to another. Clicking it should list the connected cameras, let the user pick one, and open it. With no camera connected, the user should get a clear message. If the chosen camera fails to open, the camera that was in use before should come back. It should also be possible to test this without real hardware.

Right now the camera code only offers RefreshDeviceList, which always calls deviceList.Refresh() on the system's cameras, and OpenCamera(position), which sets currentDevice once it succeeds. There is no handler for the webcam-source button. I'll add SelectWebcamSource and connect kWebcamSource to it with the other commands. It refreshes the list first so it sees newly plugged cameras. An empty list gets "There is no Webcam connected to your PC!" and stops there. Otherwise it runs a modal capture::CSourceDialog built from deviceList and skinFolder. The capture worker keeps running on the current camera while the dialog is open.

A cancelled dialog or an out-of-range selection does nothing. If OpenCamera fails, it has already shown its own message, so I only reopen currentDevice when it is non-negative. This relies on currentDevice keeping its old value after a failed open, which the early return leaves alone.

For tests, I'll add a device-name source function that RefreshDeviceList feeds to a Refresh overload taking names. That overload probably has to be added in DeviceList. An empty function goes back to the real cameras. Tests should cover the empty-list message, a cancelled dialog, and falling back to the previous camera after a failed open.